When the serial link vanishes in the middle of a monitored transaction, the operator needs to see what the tool sent before it failed. Concretely: the simulator's terminal goes away while an answer is still pending and the command is run with --monitor --json. The tool should then exit with status 1 and put an error in its JSON. That JSON should also list the request frame that went out, marked as never having finished, and standard error should echo that request exactly once. This must hold both with --data and with the --dat1/--dat2 entry form.

In CliMonitor, when a run is cut short, EndCutShort re-attaches to the port it was following. Attaching anew makes Attach detach first, and detaching is what closes the transaction left open. The existing comment ("attaching anew ends what the last attachment saw begin") says this too loosely. I want it to state the actual chain, because anyone touching Attach or the detach path needs to know that this side effect is relied on. The chain also has to be checked for both ways of entering a request: the plain --data path and the --dat1/--dat2 entry mode probably reach the port differently, and I still need to confirm both end up in EndCutShort when the link dies.

No test currently covers the link dying mid-transaction, so nothing pins the behaviour. I'll give the test Simulator a Stop() that sends SIGTERM to its process, which makes its terminal disappear under the tool. I'll run the simulator with "delay:1000" so the answer would come after a second. A std::thread stops it at 400 ms, well inside that window, and is joined before anything is checked so the simulator outlives it. That needs <thread> included.

The test loops over both modes under a SCOPED_TRACE and checks the following:
- exit code 1 and an "error" key in the JSON;
- exactly one frame, with hex "01 03 00 00 00 01 84 0A";
- no "result" on that frame, since the attempt never ended;
- exactly one stderr line carrying the arrow and that hex.

The count of one matters. Re-attaching must end the open transaction without emitting or repeating the request a second time.